When a folder is dropped, files are missed or mangled if their names have no form in the ANSI code page (Korean, emoji, accented Latin on a GBK system), or if their full path is longer than MAX_PATH. Every such file should be listed, hashed, shown, exported and verified under its exact name, in both export types. Today the user gets wrong or missing entries and has no warning.

Today WalkDroppedPath takes a Text, widens it with WideOf, and walks in wide form. But WalkFolder sends every file, and every folder it could not list completely, to the sink through AnsiPathOf. So any name outside the ANSI code page loses its exact spelling before hashing even starts. FindFirstFileW and GetFileAttributesW also get plain paths, so a folder deeper than MAX_PATH probably fails to open and is skipped or sent on as a single entry. I could keep AnsiPathOf and try for short names, but short names may be switched off and do not show the user the real name. So the walk should stay wide from start to end. WalkDroppedPath takes a std::wstring, the sink gets wide paths, and each Win32 call goes through LongPathForm.

That makes PathSink and every caller wide. FileReader needs an Open that takes a wide path, and the other file helpers switch from the A calls to CreateFileW, GetFileAttributesW and FindFirstFileW, using wide paths that are openable at any length, including the temporary sibling name used when replacing a file. The list needs a wide cell and the export needs a UTF-8 form. A test should build a tree with Korean, emoji and Latin names plus one file past MAX_PATH. It should check four rows with exact wide paths and the right digests, a UTF-8 md5.ini with a BOM, and an md5sum list that host md5sum -c accepts.